Reading a legacy .xls workbook hands the file straight to FreeXL, which trusts the internal tables of the compound file. A damaged file, such as a cut-off download or a mangled copy, can make it write outside its buffers instead of failing. Such files should be refused cleanly, with a message saying the workbook is invalid, damaged or truncated. When FreeXL fails it gives no reason, so a missing file, something that is not a regular file (a pipe would block), or a file that cannot be opened should each be reported plainly instead.

Today `readXls` builds a `QFileInfo` and checks only that the size is within `MaxUnpackedPart`. After that it encodes the path and calls `freexl_open`. Nothing else is checked. A missing file, a directory or a FIFO goes to FreeXL, which either just reports failure or, for a pipe, may block. A compound file with a damaged header goes to FreeXL too, and FreeXL follows the sector numbers the header gives it. A mangled copy of our own list.xls is enough to make it write past its buffers. Patching FreeXL is not practical, so I want to check the file before FreeXL ever sees it.

I will add the cheap checks in order. The file must exist and must be a regular file; the regular-file test comes before any open, so a pipe is never opened. Then the file must open, and an open failure is reported with `errorString()`. The size bound stays as it is. Last comes a frame check in a helper in the anonymous namespace. It reads the first 512 bytes and requires the compound-file signature and the byte-order mark 0xFFFE at 0x1C. It requires a mini-sector shift of 6, and either major version 3 with sector shift 9 or version 4 with shift 12. The file must hold at least two sectors and a whole number of them. The header's own numbers must then fit the sector count. The FAT sector count must be nonzero and no more than the number of sectors. The directory start must be inside the file. The DIFAT start must be end-of-chain or inside the file. Of the 109 header DIFAT slots, the first `fatSectors` must point inside the file and the rest must be free.

I am deliberately not walking the FAT chains or the directory. That would mean re-implementing much of the reader. The aim is only that the places FreeXL starts from lie inside the file. This check does not catch every kind of corruption; it catches the damage we have seen. There is an edge case: a file with a trailing partial sector is now refused. I accept that, since a truncated download looks exactly like this. With more than 109 FAT sectors, every header slot must point inside the file, and I do not check the sectors that continue the DIFAT list.

Each of these failures goes through `fail`, and the caller adds the file name to the message. The tests should keep refusing a truncated .xls, and should add a damaged.xls fixture whose error contains "已损坏". The valid list.xls must still import with the same cells, so that real workbooks are shown to pass the frame check.